The serial line settings the main window gives its port are copied by hand into many places: the shared test helpers, the pty-based tests, the link rig, the soak tool and the fuzzer harness. The copies already differ. One sets extra options, and the fuzzer leaves out the write timeout, the write buffer and the monitored events. So tests and tools can quietly stop matching the console's real line. I want one shared definition of that configuration, the event set and the receive hook, used by every test and tool, so they all exercise exactly what the window uses.

Today each place that wants "the port as the window has it" builds it itself. The common test helper has a `ConfigureLikeWindow(TCustomComm&)` and a `WindowEvents` constant made from evBreak, evError, evRxChar and evRxFlag. The link-on-pty header has its own inline `ConfigureLikeWindow(TComm&)` with the same body. The soak tool has a third version that also sets the device name and calls `SetOptions(0)`. The link rig spells the settings out inline. The fuzzer harness sets only the read buffer size, the baud rate and the flow control. Several of these also wire `OnRxChar` to `TControllerLink::UARTRxChar` with a hand-written lambda and clear it with `nullptr` on teardown.

The real problem is drift. Nothing ties these copies to what the window actually applies, and they have already split apart. The Dispatch tests in this file lean on `WindowEvents` for most of their event-thread scenarios. Those scenarios include receive plus event-char delivery, handlers that raise, close with a hand-over pending, lost-device reporting, and the failed-wait table. If that constant stops matching the window, these tests prove things about a configuration nobody ships.

I'll put the configuration in one header that the application and the tests can both include. It holds the event set, a function that configures a port, and a pair of functions that bind a port's receive event to a controller link and unbind it. These live in a `consoleline` namespace. I could instead keep the test helper and have the other copies call it, but that helper lives in test support. The soak tool, the rig and the window would then depend on test code, or keep their own copies. A small shared header is the only way every user ends up on the same definition. The window itself should probably move to it too, and that still needs a look.

In this file the work is mechanical: each `SetMonitorEvents(WindowEvents)` becomes `SetMonitorEvents(consoleline::Events)`. The tests that never set events, such as HandlerMayCloseThePortMidDispatch, stay as they are. Elsewhere, every `ConfigureLikeWindow` call becomes `consoleline::Configure`, and the helper declarations and definitions go away. Any lambda that forwards to `UARTRxChar` becomes `consoleline::Bind`, and any `OnRxChar = nullptr` becomes `consoleline::Unbind`. The soak tool now sets the device name itself, after Configure.

There are edge cases. First, whether Configure clears the options as the soak copy did still needs checking. If it doesn't, the soak run's line changes slightly. Second, the fuzzer harness now picks up the write timeout of 200, the 1024 write buffer and the monitored events it never had before. That is the intent, but its comment about the quiet-line sleep should be checked against the new settings. Third, Configure leaves the device name to the caller, so every call site must keep setting it. The pty fixtures already do this after configuring.

The line-settings tests already pin the key facts. After Configure, opening a device with every handshake bit set gives exactly the binary flag. Open configures the device in a fixed order. Both queue sizes become 1024. The device mask for the shared event set is 0x00C3, compared with 0x01FF by default. Those assertions now check the shared definition rather than a test-only copy, and that is the point. The Dispatch tests should pass unchanged, since the event set is meant to be the same four bits.